When I save a change in the editor today, nothing tells me whether that save brought a new problem into Brul.INI, such as an invalid Baud value. I only find out if I remember to open the check window myself, and then the new fault is mixed in with old ones I already know about. After each save I want to be shown at once only the faults the save introduced, with the same double-click jump to the machine, page and field. If nothing new turned up, nothing should appear.

Today KontrollVindu always runs the full check in its constructor through oppdater(). KontrollKommandoer keeps only the one check window, kontroll_, next to the history window, and forLagring() decides whether a save may go ahead. Nothing compares the state before a save with the state after it. To get that, I take a snapshot of the findings before the save and run the check again afterwards. NyeFunn in the check code can filter the two lists against each other, and the command line will use the same pair for its notes. Kontroller now takes a machine number so the costly dry run can be limited to the machine being edited. So I keep the "before" list in an optional (forFunn_) together with forMaskin_, and do the comparison in a new etterLagring().

I don't want a second dialog class. KontrollVindu gets an optional pointer to a list of findings. Given one, it copies that list into funn_, uses a different object name and title, and fills the tree through a shared fyll() instead of running the check. That keeps gaaTil and the row layout in one place. The preset part of forLagring() moves into its own visForvalg(), so the before-save check has a clean place to sit.

The window is kept in nye_ and exposed as nyeFunnVindu(), and it should hold a window only while there are new findings. A later save that brings in nothing must leave it null. One edge case: the check skips its dry-run parts inside a running batch, so the "before" snapshot has to be taken outside one. The test should save a bad Baud and expect exactly one finding with key Baud. It should check that gaaTil(0) lands on the Maskin page with focus on Baud. Then a later save that brings in nothing new, with the Baud fault still there, should leave nyeFunnVindu() null.